The walk benchmark only reports timings for the SnmpDynamicList walk and for net-snmp's snmpwalk -v1 on the same agent. There is no way to check that both walks return the same instances. Add an optional fourth argument that names a file. The benchmark writes the last round's instance OIDs to it, one per line, in the dotted form snmpwalk -On prints, so the two outputs can be diffed.

Today main runs SnmpDynamicList for ROUNDS rounds over a single column (the subtree minus its last arc, with that arc as the column). It keeps the best time and then compares against snmpwalk. The rows are collected in the CSnmpBerList list, but nothing ever looks at their contents. A faster walk that skips or repeats instances would go unnoticed. I'll take the optional fourth argv as a dump path and write only on the last round (r == rounds - 1). Writing inside that round's iteration, right after its timing sample is taken, keeps the file writing out of what is measured. Writing in the -On style, a leading dot before each arc, lets the file be compared directly against snmpwalk -v1 -On output. That plain-text route is simpler than parsing snmpwalk inside the tool.

For each row I'll follow the path {0, 0, -1} with GetSequence to reach the name OID. That is probably the varbind name in the stored response, but it needs checking against how SnmpDynamicList stores rows. Then I decode the name with GetOid into an 8192-entry buffer. There are several edge cases. If fopen fails, the loop condition skips all writing. If rows is not positive, the loop also writes nothing. If the path is missing, n is -1 and the line comes out empty, which still shows up in a diff. A test should walk a small subtree and check that the file matches snmpwalk -On line for line. The usage comment needs updating, and probably walk-bench.sh too.